The two conflict-resolution paths in the sync code, taking the server's version and keeping the local version in Deleted Items, each end with the same hand-written sequence. They note the journal entry being written, commit the write, check whether that entry survived, and fill in the conflict's kind, entry id, subject and journal entry field by field. The duplication is easy to let drift, for example by capturing the entry after the commit or forgetting the "nothing touched, nothing to undo" rule in one path. The wanted outcome is one place that does this step, with both paths reporting conflicts exactly as they do today.

Today both `takeServerVersion` and `keepLocalVersionInDeletedItems` build a default `SyncConflict`, set its kind early, and fill `entryId` and `subject` from the saved or moved item. They then read `store.journal().entryBeingWritten()`, call `write.commit()`, and pass the entry to `committedEntry`. That helper returns 0 for a zero entry, and otherwise looks the id up in the journal so that an entry the commit dropped for touching nothing also reports 0. The order is what matters: the entry has to be read before the commit, and only afterwards can the journal say whether it was kept. Each caller has to get that order right by hand.

So I want the helper to own the whole tail. It takes the store, the running write, the kind and the item record. It reads the entry, commits, checks the journal row, and returns the finished conflict. The callers then cannot commit in the wrong place. I could keep `committedEntry` and only factor out the field filling, but that leaves the read-before-commit step with each caller, and that step is the fragile part. I'll add a local alias for `pim::StoreTransactions::Write` so the signature stays readable.

In `takeServerVersion` the kind depends on the item's folder as it is before anything moves. I keep it as a local constant computed at the top and hand it in at the end. The conflict object no longer needs to exist while the work runs. In `keepLocalVersionInDeletedItems` the item is still loaded after `deleteItem` and before the commit. The temporary from `store.loadItem` is bound to the const reference parameter and lives for the whole call.

There are a few edge cases to keep. A zero entry must still give 0. I fold that into `entry != 0 && row.step()`, so the statement is bound but not stepped when the entry is 0. I should check that a cached statement left bound but unstepped does no harm on its next use. The subject is now read after the commit instead of before. For the record the matcher returned, that relies on `matcher.items()` not being touched by the commit, which it probably isn't because the matcher is local. For the moved item, the data was loaded before the commit. Nothing changes in what the functions return; only where it is assembled.

Tests should pin the observable results. A server-version conflict on a live item is reported as ChangedOnBoth; one on an item deleted here is reported as DeletedHereChangedThere. A local-kept conflict is reported as ChangedHereDeletedThere. Each carries the item's entry id and subject, and its journal entry can be undone. A conflict whose write changes nothing reports journal entry 0 and adds nothing to the history. The sync test fixtures around this code are being moved onto a shared Radicale store base, and these checks should still pass on it.